Opening and saving a collection reports failure through a document-specific result struct, with lowercase ok, message and detail fields. Loading the criteria library reports through a different result type with its own IsDamaged and Message accessors. Every caller has to learn each shape separately. Document open and save should report success or failure the same way the rest of the code does, with one shared status and error convention. The collection file tests and the main window should read failures through that convention. The failure messages must stay as they are, and so must the behaviour on failure, including that the previously open collection is kept.

Right now COrvikDoc::Open and SaveAs return DocumentFileResult. It is a plain struct: callers test its ok field and read message and detail directly. In CMainFrame, both OpenCollection and SaveCollection build their warning box from result.message plus result.detail. The criteria library load is shaped differently again. It returns a LibraryLoadResult that is queried with IsDamaged() and Message(). So there are two hand-made result types, and they share nothing.

The need is one general convention for "this operation succeeded or failed with an error". Document file operations with no payload return a Status. Operations that do carry a value, such as the library load, return Result<LibraryLoadStatus>. Both can be tested in a boolean context, and both expose Error() with Message and Detail fields. I am moving to that instead of renaming fields on DocumentFileResult. Patching the old struct would keep two parallel idioms alive, and the library load shows the generic template is the direction being taken. I'll probably retire DocumentFileResult entirely once every caller is moved over, but I still need to search for any remaining users.

In CMainFrame the edits are mechanical. The open and save paths become a Status, the check becomes !result, and the warning text is built from result.Error().Message and result.Error().Detail. For the library, !result replaces IsDamaged(). That is a semantic point I need to confirm: a damaged library has to come back as an error, not as a successful LibraryLoadStatus value. If it came back as a success, the warning would silently stop appearing.

In the collection file tests, the OpenBytes helper in the fixture now returns Status rather than DocumentFileResult. Every ASSERT on .ok becomes .Ok(). The failure checks compare result.Error().Message against kUnexpectedFileFormat, kFailedToOpenDocument and kFailedToSaveDocument. The tests already pin the important behaviour, and it must not change. Every truncation of SmallCollection from size 0 up to one byte short fails with kUnexpectedFileFormat and leaves ToBytes() and Path() untouched. An unknown item type fails the same way. A missing file fails with kFailedToOpenDocument and leaves Path() empty. A save into a missing folder fails with kFailedToSaveDocument, keeps IsModified() true, and keeps the old path and file bytes. The large-collection test checks the results of SaveAs and Open only for success, so there it is just the accessor change.

For edge cases, Error() on a successful Status is probably not valid to call. The tests only call it after asserting failure, although a few use EXPECT_FALSE rather than ASSERT_FALSE before reading Error(). If Error() asserts or aborts on success, a regression would turn a clean test failure into a crash. That is acceptable, but it is worth knowing. The detail text still needs to flow through Error().Detail, so the warning dialogs keep showing both lines.

Beyond this, I need to check that the document's Open and SaveAs implementations fill Message and Detail exactly as before. The tests compare Message against the existing constants, so any drift in wording would show up there. Any other caller of the old struct or of LibraryLoadResult also needs to be migrated in the same step so the build stays consistent.